The document editor's title field has nobody handling its editing. When the user edits the title, nothing saves it with the document once the editing ends. Return does not end the editing, and the panes and the main tool bar do not get their touches back afterwards. On the tablet, the launcher is never told that one of the screen's fields has the keyboard, so it does not behave as it does for the other fields. The title field should act like the screen's other fields: it saves the title, hands control back on Return, and keeps the launcher informed.

Today connectEditor only makes the editor the text view's delegate through TextViewCallbacks. The title field has no delegate, so its begin, end and return events go nowhere. In the same work, FindOnPage and URLBar are each becoming the delegate of their own fields, instead of taking a delegate from outside. The editor should own its title field the same way. I'll add a private TitleFieldCallbacks class beside TextViewCallbacks and hold it in m_titleDelegate, so it lives as long as the editor. A private connectTitleField, called from connectEditor, wires it up. Construction still runs connectEditor once, so the connecting happens only once.

What the title needs from the rest of the screen goes through DocumentEditorHost. I'll add isTypingInLauncherField and setTypingInLauncherField, which the title sets on the tablet when it begins editing and clears when it ends, and leaveOfflinePage for Return. I'm mirroring the wording that FindOnPageHost uses for its versions. The methods get empty defaults so other hosts need not change. On ending, the title is saved with the document, probably through saveScribel. Return ends the editing and gives panesRootView and mainToolBar their touches back. Those host methods may return null in some hosts, so the code has to tolerate that. The flag should be touched only on the pad.

The fake host gains real views for the panes' root and tool bar, a plain typing flag and a count of offline pages left. Tests should check several things. On the pad, the flag is set when editing begins and cleared when it ends. Return raises the offline count by one and leaves both views interactive. The title the user typed is stored with the document once editing ends. Off the pad, the flag is left alone.